On the Today screen, tapping the player item's next button leaves marks of the item below it. After the tap moves the item on to the next entry, pixels in the item's colours still show under the item, in the column where its icon sits. Below the item there should be only the Today background, as it is elsewhere on the screen. This matters because a reader sees those leftovers as a broken screen. I want this to stay fixed, so it needs a check that looks at the drawn screen after a next tap, plus a saved screenshot for a person to look at.

The existing tests for the Today item with the player running check things like the tray icon's rectangle and the height of the shown items. None of them looks at what is actually painted below the item once a tap has changed it. The fault shows only in the pixels: the item's colours remain under it after next. So the check has to read the screen itself, not a rectangle or a message. I have not yet confirmed why the stale paint stays. My guess is that either the area the item gave up is not invalidated, or the selection drawn by the tap reaches past the item's new bottom. I still need to look at both before I settle on a fix.

For the test, I start the player and wait for the first item. Then I tap the middle of control 2354 inside the item and wait until the item's title changes to the second entry. After that I pump, so the screen finishes drawing what the tap changed, and only then read pixels through a screen DC. I scan the rows from just below the item's bottom, up to 40 pixels down, clipped to the screen window's bottom. Across each row I cover the left quarter of the item's width, because that is the icon column where the marks appear.

I do not compare against one fixed colour. For each row I take the background from a pixel 3 in from the screen window's right edge, since the Today background may vary from row to row and a themed ground would otherwise fail. The test counts every pixel that differs from its row's ground, and expects the count to be zero. If the item sits near the bottom, the clipped range can be empty and the test passes trivially. I accept that as the layout's case and not the fault.

After the check, I write the device screen to a PNG in the screenshot folder, so a person can see the result. Then I stop the player and expect it to exit with 0. The test needs std::min and the device screen capture, so the file has to include algorithm and device_screen.h.